Opening a survey for reading takes an exclusive lock, so the program that wrote the survey, if it still holds it open, makes the run fail. Pointing the run at a FIFO or device can also hang it or feed it endless bytes. Readers should not stop each other, while an active writer still should. Reading should accept only regular files, fail at once instead of waiting, and report a clear message for anything else.

Right now openLocked always calls flock with LOCK_EX | LOCK_NB, whether it reads or writes. Any other holder of the survey's lock blocks a read, even when that holder only reads it. It also opens without O_NONBLOCK, so on a FIFO the open itself can wait, and nothing rejects character devices. I'll give openLocked a lock argument: openForReading asks for LOCK_SH, and create keeps LOCK_EX. Readers then coexist, but a writer still makes the read fail. I considered dropping the lock for reads entirely, but then a read could start while a writer is still in the file.

Every open gets O_NONBLOCK, so nothing waits at open time. For reads, any type other than a regular file is refused, and directories still get EISDIR. After the lock succeeds I clear O_NONBLOCK with fcntl, so later I/O behaves normally. I report the refusal with a sentinel, kNotRegularFile = -1, which is never a real errno. A new fileFailureMessage overload takes a reason string, and the errno overload maps the sentinel to "Not a regular file". That overload probably also suits other callers that need their own reason. Tests should check several things. Two simultaneous readers both succeed, and a reader fails while a writer holds the file. Reading a FIFO fails promptly with the new message. A directory still reports EISDIR.